The section-properties calculator's test for reading inputs has grown into a four-row table. It mixes several concerns in one place: depth beyond the diameter, trailing units, an n of 0, and text with no number. That makes it heavy to read and ties this form's tests to number-reading details. As the calculator windows are being tidied to share their layout code, this test should pin only what the form itself promises: a depth beyond the diameter is computed as a full pipe, and the box keeps exactly what the user typed.

Right now `InputsReadLeniently` loops over four rows. Each row builds a `TSectionPropsForm` and sets diameter, depth and n. It then clicks Calculate, checks all eleven outputs and confirms the depth box still holds its text. Two rows are about the form's own behaviour: a depth of 0.6 in a 0.5 pipe gives the full-pipe figures, and the box text is left alone. The n of 0 case (999.999 velocity and flow) and the "deep" case (all zeros) are about how text becomes a number. Whether those are pinned anywhere else still needs a look before I drop them here. This test is not the right home for them.

I want one short test, `InputsStayAsTyped`. It relies on the defaults the layout test already checks, a 0.25 depth box plus whatever diameter and n the form starts with, which the old full-pipe row set explicitly to 0.5 and 0.013. It sets only the depth, to "0.6 m". That one value covers both points at once. The trailing " m" is ignored when reading, and 0.6 exceeds the diameter, so the outputs must be the full-pipe set: A 0.196, P 1.571, R 0.125, angle 360, V 0.608, Q 0.119. Afterwards the depth box must still read "0.6 m", not a clamped or reformatted value. The short comment above the test states the expected area, perimeter and flow, so the numbers are clear without a table.

This goes with pulling `NewLabel` and `NewTypedEdit` into a shared window-layout header. The section-properties form's `NewRow` would build its label that way too. Its rendered bounds should stay the same, so the existing `LayoutAndDefaults` test is what guards against a layout slip there.